The capture program can only render the main scene and the test card. The other show scenes (ambient occlusion, motion blur, screen-space reflection, snow, toy) should also be selectable with --scene. Each should be checked to render at the requested size in the program test's scratch show.

Today makeShow builds a scratch show that holds only the generated tune in data and a directory symlink from VANTOR_SHADERS to data/shaders. That was enough for the main scene and the test card. The other scenes probably load more than shaders from data, such as models, images and the science folder's neighbours, so running them from the scratch folder would likely fail.

I could add one symlink per directory those scenes need. That list would drift as assets are generated. Instead I'll walk VANTOR_DATA and link every entry, skipping "science" and any .mp3, because the music and tracks belong to the test. Since I use create_symlink for each entry, files and folders are both covered. The header comments need to say "the rest of the data". The test should loop over every registered scene except testcard, render row 30 at 48x27, and check the size, reporting the scene name on failure.